When the desktop is switched to a dark theme, code blocks in rendered replies keep a light syntax-highlighting scheme. The palette is fixed once and never revisited. Inline code inside table cells also keeps the background colour it was first rendered with. The result is code that clashes with the surrounding page or is hard to read. Code blocks and table cells should follow the desktop's light or dark preference the same way the rest of the page does. They should update at once when the preference changes, including in replies already on screen.

Today the CodeBlock constructor looks up GtkSourceView's "tango" scheme once, through a function-local static, and sets it on the buffer if the lookup succeeds. Nothing revisits that choice. A dark desktop therefore gets a light code scheme, and switching themes while the window is open changes nothing. TableBlock builds each cell's markup with cellMarkup. The inline-code background is baked into that Pango markup string, so those cells keep the old palette as well.

The palette machinery I need already exists elsewhere. DarkPaletteShown tells me which palette is showing, and SignalPaletteChanged fires when it flips. The tag table and bar images are being moved onto these in the same effort. So I want a free function, CodeStyleScheme(bool dark), that picks a scheme per palette. The header declares it, forward-declaring GtkSourceStyleScheme so it stays light. It should prefer our own "velmora-light" and "velmora-dark" schemes, whose colours are chosen for our codeBackground in each palette. Those schemes sit beside the stylesheet, so on the first call I prepend StylesheetFolder to the manager's search path, once and only when the folder is non-empty. If our schemes are missing it falls back to GtkSourceView's "tango" for light and "oblivion" for dark. It returns null if none of them exist, and the caller then leaves the buffer's scheme alone. I drop the cached static scheme because the answer now depends on the palette.

In CodeBlock I factor the assignment into a private applyStyleScheme. I call it once at construction and connect it to SignalPaletteChanged. sigc::mem_fun on a Gtk::Box, which derives from sigc::trackable, disconnects automatically when the block is destroyed. For TableBlock I use a lambda wrapped in sigc::track_obj on *this, so the connection dies with the table. On a palette change it walks cells_ and calls set_markup with cellMarkup for each row and column. The walk has to be defensive. It bounds the column loop by both cells_[r].size() and table_.rows[r].size(), and it skips null cell pointers. Some cells may be unbuilt, probably while "show all" hides rows, and a row of table_ might be shorter than the widget row. Row 0 is passed as the header flag, as it is when the cells are first built.

One caveat: this assumes cellMarkup reads the current palette each time it runs. That still needs a look. If it caches colours, re-rendering would change nothing.

A test should start the program once with a light and once with a dark preference, through the environment the test harness can now pass. It should check that a code block's background or text colour differs between the two runs. Ideally it also flips the preference while the program runs and checks that an already-shown code block and a table's inline code both change. It should also check that a missing velmora scheme falls back rather than leaving code unstyled.